The main window forgets where it belongs when it opens minimised or maximised. Its stored top and left are never applied, so restoring it leaves it wherever Qt put it. The stored place should also mean one defined thing, not whatever pos() gives, so it comes back the same each time.

Today WindowPlacement::restore() applies VantorelWindowState first. It then returns early if the window is minimised or maximised, so VantorelTop and VantorelLeft only take effect for a normal window. Those values are also read and written with pos(), the frame's corner. pos() can shift by the frame size between saving and placing, and for a maximised window it is not the normal place at all. The fix is to set the normal corner first, through WindowCorner::place, with the corner taken from WindowCorner::of. After that the state is applied, so a later restore lands on the stored spot. A value that is absent or not a number still leaves that coordinate alone, and nothing is placed if neither value is there.

The saving side in Form_QueryUnload has to use WindowCorner::of too, or the two ends won't agree. That is probably also why LightsForm and PlanWindowPlace move to the same helper, and the header comment should now say what the stored corner means. A test should open the window maximised with stored twips, restore it, and check that the client corner matches top/15 and left/15. It should also check that a non-numeric value keeps the current coordinate.